When the Preview option is on, a conversion batch runs with nothing to look at: no pictures of the output as it is encoded, and no way to tell which jobs are still live. Users want a progress window that shows a live thumbnail for each running output. A job's entry should go away when that job ends, whether it finished, failed or was stopped.

Right now TScheduler::HandOver only sets the per-task file name on the engine's task object. The engine's PreviewSink is never filled in, so decoded bitmaps go nowhere. OnTerminate updates the node's record but does not tell anyone outside that a given output is gone. The main window can open a preview window when a batch starts, but it needs two scheduler signals to drive it. One is a picture keyed by output path. The other is an "ended" notice keyed the same way. Only with both can it add and remove tabs per task.

The sink is called on the engine's thread, so I can't touch widgets there. I wrap the borrowed bitmap bits in a QImage without copying. I scale it to fit within 480×270 right there, so only a small image crosses threads, and I detach it so it no longer points at the engine's buffer. Then I queue a lambda to our own thread that emits PreviewPicture. A QPointer guards against the scheduler dying mid-batch. The sink returns false once the scheduler is gone, and it skips empty or zero-sized bitmaps. I emit TaskEnded in OnTerminate before the Finished check, so failures and stops also clear their tab. A test should check that tabs follow these signals, and that an image arriving after the scheduler is destroyed is dropped.